The client alteration form builds its company and person detail panels from a separate panel class that only this form uses. The client registration screen already shows largely the same detail fields, so the two panel types duplicate each other and can drift apart. The alteration form should use the shared client details page, set up for alteration, so both screens stay consistent.

Right now TFrmCliAlt creates m_company and m_person as ClientAlterationPanel instances, passing a boolean that picks the person or company layout. activePanel() returns whichever one the m_panels stack is showing. The problem is that ClientAlterationPanel is probably a near-copy of the details page used for registration. Every field change would have to be made twice. I want one page type that can be configured for either use. A factory like ClientDetailsPage::ForAlteration(isPerson, parent) makes the alteration setup explicit at the call site, which a bare constructor with more flags would not.

In this file, the include changes and activePanel()'s return type becomes ClientDetailsPage*. The member declarations in the header have to change to match. Every place that calls methods on activePanel() or on m_company and m_person needs a look, to confirm ClientDetailsPage exposes the same load and save accessors with the same names. The object names the form or its tests look up should probably stay the same. A test should confirm that each panel gets the correct person or company flag and that activePanel() still follows the stack's current widget.